When a service answers with a very large or hostile JSON text, reading it into a record can log the whole text (megabytes) in a single warning line. It can also overflow the stack or hang. Invalid UTF-8 needs predictable handling. Warnings should quote only enough to recognise the text, reading must refuse pathological input cleanly, and the header comment should document these limits.

Today JsonStringToRecord puts std::string(json) into both LogJson warnings, so a huge answer becomes a huge log line. I'll quote through a helper that keeps texts of up to 300 bytes whole. For longer ones it keeps the start and appends "... (N bytes)". The cut has to back up over UTF-8 continuation bytes so the quote never splits a character. FillRecord can also throw, for example when it cannot hold a huge number array. I'll catch std::exception around it in ReadRecord and report ValueDoesNotFit, so the existing deserialize warning applies.

The header comment must state the observable rules. Non-UTF-8 bytes read as U+FFFD. Nesting deeper than 512 levels or more than 2^20 values does not parse. Probably the parser enforces those limits elsewhere, and I should confirm that. Tests should pin down several cases: the cut inside a two-byte character, the byte count in the message, deep or long texts failing without a crash, 500-deep and 100000-member texts still reading, and the replacement-character output.